The run database connection works well as an embedded SQLite file, but it cannot yet serve as a shared laboratory database on a PostgreSQL or MariaDB/MySQL server. The schema is only created on first use and is never brought forward as the program changes. Concurrent writers from other programs are not accounted for. A mistyped master password stays remembered for the whole process, so every later attempt fails silently. The goal is real server support, tables that are kept at the current version, all-or-nothing units that hold up against other writers, and a fresh password prompt after a failed connection.

Today VT_DB2 opens a connection and, for SQLite, creates its schema on first use through createSchema(). Nothing records which SQL dialect is in use, and there is no notion of a schema version. A database made by an older build therefore stays as it was. A server driver can be named in the settings, but the statements and the schema step are written with the embedded file in mind.

I replace createSchema() with migrate(), which uses vt_db_schema to bring any database forward to the current version. Because PostgreSQL, MariaDB and SQLite differ in DDL and in how they return inserted ids, the connection carries a vt_db_schema::Dialect, set once at open and defaulting to SQLite. For transactions I document what other writers see: they either wait for a unit or are refused, and never see half of it. I keep the last failed statement alive in a unique_ptr<QSqlQuery> until rollback. On some drivers, dropping the query object at the point of failure could leave the server-side transaction confused, so releasing it at rollback is cleaner. QSqlQuery is only forward-declared in the header, so the header stays light.

The password handling moves into vt_db_password. A failed server open calls its forget, and VT_Passwd asks again next time. The importer's transactional writeRun relies on these rollback semantics. The settings gain TLS mode and CA entries, which the open path still needs to pass on to each driver. The tests should check three things against a server that is not running. First, a remembered password is not asked twice. Second, the open fails with CANNOT_OPEN and the error text does not contain the password. Third, the next getPasswd() asks again.